When a table is opened for browsing, the shell's menu bar keeps showing the shell's own menu. The browse window should bring its own main menu, built from the same resource. The shell should show that menu, with its accelerators, while the browse window is the active child, and show its own menu again when another child (or none) is active or the browse window closes. Commands from that menu must still reach the shell's methods and dialogs. Separately, the Open dialog should offer "Open as read-only", and that choice should reach the table the browse window opens.

Today `SHELLWINDOW::MENU` attaches `menu_` straight to the frame's menu bar and installs accelerators from `menu_`. `MENUCOMMAND` always triggers `menu_`. So the shell has no idea of a second menu, and no child can put anything in the bar. `OPENDIALOG::SHOW` runs a plain `QFileDialog` with only a name filter. `READONLY()` returns `readOnly_`, but nothing in `SHOW` sets it from the user, so the browse window probably never receives a read-only request from the file dialog.

I want each data window to be able to own a `MENU`, and the shell to decide which menu the bar shows. I could have the child rewrite or merge into the shell's menu. Swapping whole menus is simpler and matches how `attachTo` already clears the bar and re-adds the root actions. The shell keeps `menu_` as its own menu and tracks the one currently shown. One routine picks the active child's menu if it is a `DATAWINDOW` with one, and the shell's menu otherwise. It attaches that menu and reinstalls accelerators only when the choice changes. The `subWindowActivated` handler already exists, so it is the natural place to call this routine. Setting a new shell menu has to forget the shown one so the bar reattaches. The accelerators must come from the shown menu rather than `menu_`.

There are some edge cases. When a child is destroyed, `GETACTIVECHILD` may still return it, so the data window's `onDestroy` passes itself as the "leaving" window, and its menu is skipped. Setting a window's menu after it is already active should refresh the bar immediately. `attachTo` connects `hovered` each time without disconnecting, so swapping menus would stack stale highlight handlers from the earlier menu. It needs to drop existing `hovered` connections first. Commands also need care. `MENUCOMMAND` should let the shown menu run an id it knows (non-empty `NAMEOF`), but fall back to the shell's menu for ids only the shell registers, such as its toolbar's. A command on a menu owned by a data window goes through `routeCommand`. That currently only handles the shell-owner case, so it needs a branch that sends names the data window lacks to its shell before trying the dialog classes.

For read-only, a native dialog cannot take an extra widget, so I turn off native dialogs. I then add a checkbox labelled "Open as &read-only" in a new row spanning the grid layout, falling back to appending if the layout is not a grid, and record its state on accept. Passing `READONLY()` through `FILEOPEN` into the table and building the browse window's own menu from the resource happen elsewhere. Both still need a look to confirm they are wired.

The test for the menu should open people.dbf and check several things. The shown menu should be the browse window's own menu and owned by it. The bar's captions should equal the shell's, but the first bar action should be the browse menu's action 22234. Commands 22247 and 22262 should open PrintSetDlg and HelpAbout. A designer child without a menu should restore the shell's menu, and reactivating the browse window should bring its menu back. Closing the browse window should restore the shell's menu and its 22234 action. I also want to pin down record navigation by recording what the view paints. Page and arrow keys should move through the three records and stop at the ends. The table view should list every record, and a click on the third row should make record 3 current in the form view. Whether that behaviour already works needs checking against the browse window.

The read-only test drives the real file dialog from a zero-delay timer. Test mode is switched off around `FILEOPEN`. The timer ticks the checkbox (or not), selects the file and accepts, and the test then checks `isReadOnly()` on the table for both choices.